The plug-in test tool's note-rendering helper and its state-saving helper both take a sample rate that they never use. The instance is always prepared by the caller before either helper runs, so the extra argument only adds noise at every call site. It probably also draws unused-parameter warnings, and it suggests, wrongly, that these helpers set or depend on the rate. I want their signatures to list only what they actually need, and the tool's behaviour to stay exactly as it is: the same render, the same saved state, and the same checks.

renderNote builds a buffer sized from the instance's channel count and the block size, then runs numBlocks blocks through the plug-in. It takes a sampleRate but its body never reads it. saveMovedState moves every seventh of the plug-in's own parameters and then calls renderNote for two blocks so the values reach the processor. Its only use of sampleRate is to hand it on to renderNote. The rate actually matters in prepareToPlay, which run and checkRestored call before rendering, and in create, which builds the instance. So the parameter on these two helpers carries nothing.

I could silence a warning with [[maybe_unused]] or an unnamed parameter, but that keeps a misleading argument in every call. I could instead make renderNote use the rate, for example to derive the block count from a duration. That would change what the tool does, and the callers already choose explicit counts: 48 blocks for the audible-note check and 2 for carrying state. The plainest fix is to drop the parameter from both helpers and update their callers. Those are the first render and the save in run, the render inside saveMovedState, and the render of the second instance inside checkRestored. checkRestored keeps its own sampleRate, because it still prepares the second instance with it.

Nothing about the rendering changes. The same blocks are processed, the peak and finiteness come out the same, and the same state is saved and restored. So what needs pinning down is that the tool builds cleanly without unused-parameter warnings and that a run prints the same output peak. It should still pass "output is finite", "a note sounds" when sound is expected, and the restore comparison between the two instances. The patch-changing work elsewhere in the processor is what this tool exercises, and these checks should keep meaning the same thing against it.